The browse screen gives the selection's file count and byte size, but not how much room those files will actually take on the destination drive once they land in the chosen folder layout. Users should see the drive space each selection will cost before a crossing starts. The import log should also keep the landing times of copied files, read from the same clock the app already uses.

Today showBrowse and dropLandedCandidates each rebuild selectedFigures_ straight from candidates_, and the figures hold only counts and bytes. A file takes up whole allocation units on the destination drive, and where it lands depends on the folder layout, so plain byte totals understate the real cost. I'm adding one helper, measureSpending, that both places call. When a destination is set, it asks the destination url for its allocation unit, builds the layout from the current settings, and computes the candidates' spending. It returns true only when the unit is known, so the browse screen can leave selectedSpent and newSpent empty rather than show made-up figures. With no destination there is no unit, so the helper returns false. refreshSelection keeps spent in step only when it was known to begin with.

The crossing thread also needs to capture services_.now, so that the landing stamps in the log come from an injectable clock. That means the comment on `now` should say it serves both uses. Tests should check that spent stays absent when there is no destination, that it rounds sizes up to the allocation unit, and that a fake clock's time shows up in the stamps.